Splat text draws its dots one by one through the splat kernel. For each dot the kernel rebuilds the constants it needs for the radius, colour and intensity, yet every dot of a line of text shares those three values. On the AVX-512 path this set-up is repeated for every dot and wastes time when a lot of text is drawn. What's wanted is a way to draw a whole run of dots that share a radius, colour and intensity in one call. It has to leave exactly the same pixel bits as drawing the dots one at a time, in the same order, on every instruction-set path.

Right now DrawSplatTextImpl gets a single KernelFn from splat_kernel::Selected(). For each glyph it loops over that glyph's dots and calls the kernel once per finite dot whose footprint touches the clipped bounds. It passes the same dot_radius, colour and intensity every time. In Avx512 the first thing each call does is MakeDisc(radius) and then fill a Run512 with broadcast radius terms, the rotated colour triplets and the lane index tables, then set the lane_centre offsets. None of that changes between dots in the same text, so all of it is repeated work.

My plan is to add a run-of-dots entry point to splat_kernel. It takes a Dots struct holding xs, ys, per-dot cols and rows spans, and a count, plus one radius, colour and intensity. In the AVX-512 code I'll split the constant set-up into MakePen512, which returns a Pen512 holding the disc, the Run512 and lane_centre. The per-dot body becomes an always-inline Disc512 that takes a pen, so Avx512 and DotsAvx512 can share it. SSE2 and AVX2 have less set-up, so their dots versions just call the existing kernel dot by dot. SelectedDots() pairs with Selected(), so forcing plain paths still ends up at the reference. I'm not passing a pre-built pen through the existing KernelFn signature. That would expose intrinsic types in the header and change every caller. Keeping it all inside one function per ISA avoids both.

The text code has to fill the arrays. It already has aligned xs and ys buffers of kLaneDots per glyph, so I'll compact the surviving dots into the front of them, overwriting in place. Writes only go to index drawn, which is never ahead of j, so no entry is overwritten before it is read. I'll add col_spans and row_spans sized kDotsPerGlyph, then make one call per glyph. The dots have to be drawn in their original order because overlapping discs add floats, and a different order would change the bits. A glyph with no surviving dots gives a count of zero, which each version must handle as doing nothing.

The main things to get right are that the hoisted constants are bit-for-bit the ones Avx512 used to build per call, and that lane_centre still relies on px + k + 0.5 being exact. The narrow path for fewer than 16 columns and the wide path both have to stay reachable from Disc512.

The test should compare each available dots version against Reference called dot by dot, using memcmp on the whole buffer. The runs should have many dots so they overlap heavily and the order of adds shows up. Radii should range from sub-pixel up to about 9, so both the narrow and wide column paths get exercised. Centres should go past the image edges, and some windows should be clipped narrower than the footprint, so the spans aren't simply derived from the radius. Dots whose clipped span is empty are skipped, matching the text caller.